The GPU tests in the platform test suite were written against the simulated devices of the Linux backend. They fail when the suite runs on Windows, whether on real hardware or under Wine. Some tests assume things only the simulation guarantees: a second adapter always exists, staging row pitch is always padded beyond the tight width, and fault injection through environment variables works. Wine's Direct3D 11 also cannot hand out shared texture handles. The GPU tests should pass or skip cleanly on Windows and Wine while still checking the Linux behaviour fully.

The tests build a device through makeDevice and create shared textures with sharedDesc. Then they ask texture->sharedHandle for a handle and assert it returns gpu::hr::kOk. On Linux the backend is simulated. Environment variables such as VANTREL_GPU_ADAPTERS and VANTREL_TEST_GPU_FAIL shape what it reports, so every assumption holds there. On Windows the same calls reach the real Direct3D 11 stack, and several assumptions break.

The first break is Wine. Its Direct3D 11 probably answers the shared-handle request with E_NOTIMPL (0x80004001). The keyed-mutex tests, the cross-adapter test and the failure-point test all stop at that assertion. I'll name a local constant for E_NOTIMPL as a gpu::HResult. Before the existing assertion I'll call sharedHandle once, and skip only when it returns exactly that code and testsupport::runningUnderWine() is true. On native Windows the same E_NOTIMPL would still fail the test, which is right, because a real driver should share. Checking the platform with an #ifdef would be too broad, since it would hide a genuine native failure.

The second break is the adapter count. SharedTextureOpensOnlyOnItsAdapterWithItsDescription sets VANTREL_GPU_ADAPTERS to 2, but on Windows that variable has no effect. A machine with a single GPU has no second adapter. Under _WIN32 I'll create a factory and try enumAdapters1(1, …). If that fails, I'll skip with a message saying the machine has one adapter. The probe sits in its own scope so the factory and adapter are released before makeDevice runs.

The third break is row pitch. StagingRowsArePaddedAndCopiesHonourThePitch expects rowPitch strictly greater than 17 × 4 bytes. The simulation pads deliberately, but a real driver picks its own alignment and may leave the rows tight. On Windows the check becomes greater-or-equal. The loop that reads each row through mapped.rowPitch still checks that copies honour whatever pitch comes back, which is the property that matters.

The fourth break is fault injection. EventQueriesFollowTheInjectedBehaviour and FailurePointsFailTheirCalls depend on the simulated device reading injected faults, which real D3D11 never does. I'll skip both unconditionally on Windows with a message naming the Linux backend. I'll also add the Wine shared-handle guard inside FailurePointsFailTheirCalls. That check runs after the skip on Windows, so today it has no effect. It still costs nothing, and it keeps the pattern uniform if the skip is ever narrowed.

The same Windows and Wine pass probably touches other test files: files, process and folders get their own _WIN32 branches and Wine skips. They also rely on testsupport::runningUnderWine, which needs to exist in the test support code; that still needs a look. On Linux nothing changes but one extra sharedHandle call per guard, because every new branch is either Windows-only or conditioned on Wine. On Windows the tests should show that sharing works natively, fails only with E_NOTIMPL under Wine, and the cross-adapter test runs whenever a second adapter is present.